The screenshot tour of the application leaves out newer views. In the comparison table it captures only the first four measures, skipping the readability measure and the words-per-page measure. It also never captures the "Page" tab of the top menu. The documentation images should cover every measure and every tab, so the tour needs to capture these as well. The later captures must still show the density view they show now.

Right now the tour clicks "Tableau comparatif" in MenuHaut and walks the Listcomparatif items 0 to 3. Each item is paired with a name from the measures array, 06 to 09 ("densite" last). Then it opens "Mots fréquents" (entry 2) and moves on to the export dialog. The list probably has two more entries now, readability and words per page, at indices 4 and 5. I'll add "09b-comparatif-lisibilite" and "09c-comparatif-mots-page" to the array so the file names keep sorting after 09. If I just extend the loop to 0..5, the last selection becomes words-per-page. But the steps after the loop seem to rely on density staying selected. So I'll iterate in the order 4, 5, 0, 1, 2, 3 and leave a comment saying why. The k == 1 special case, which reads BarRect(1, 4) on ChartAdvcomparatif, still runs when k is 1, because it keys on the value and not on the loop position.

Next, after saving 22-mots-frequents, I click top entry 3 ("Page") and save "22b-page". Then I click entry 2 again, because the export step probably expects "Mots fréquents" to be the active view. I still need to check that TopEntryRects really has a fourth entry and that indices 4 and 5 in the list match those measures. The test that matters is that the tour runs to the end and produces the new images.